Saving an audio set file must never leave a damaged list behind. If the disk fills up partway through writing a new set, the old file has to stay exactly as it was, byte for byte, and no half-written leftover may remain beside it. Today only a write that fails outright is checked for this.

An existing test, AFailedWriteKeepsTheOldFile, already checks that a failed write keeps the old set and leaves no orphan. What it does not cover is a write that starts fine and then hits an error halfway. That is the case where a short write or an unchecked flush could still let the partial temporary file replace the real one, or leave it on disk. For this case I want WriteAudioSet to throw. The set on disk should be untouched, and the directory listing, hidden entries included so that a dot-named temporary is caught, should hold only set.mpl. Where WriteAudioSet checks its write, flush and commit results still needs a look.

To make this happen I cap the file size at 4096 bytes, which probably stands in for a full disk. Then I write 4000 lines of paths with Chinese names, which is about 120 KB and well past the cap. The old file is seeded with raw non-UTF-8 bytes and CRLF line endings, and I compare it as bytes. That way, any rewrite or re-encoding of the old set shows up as a failure, not only a truncation. The transcript save gets the same check, where SaveDocumentFile reports the failure instead of throwing.